Two table-driven tests each declare their own local struct for the rows they check. One table covers fault messages and the other covers retrieve-fault decisions. Both structs have the same four fields: a fault code, a reason, a count of pages received, and an expected string. Having two identical copies makes the tests harder to read and easy to let drift apart when someone edits one and not the other. I want one shared, documented description of such a row that both tests use. Test behaviour and every expected value must stay exactly as they are today.

Right now `FaultMessage.FirstMatchingRow` and `DecideRetrieveFault.JamThenEndThenEmptyFeeder` each define a local `struct Case`. Each struct has the fields `code` and `reason` as `const char*`, `pages` as `std::uint32_t`, and `expected` as `std::string`. Each test builds a `std::vector<Case>` with brace initialisers and loops over it. The first test compares `fault_message(c.code, c.reason, c.pages)` against `expected`. The second wraps the code and reason in a `SoapFault` and passes the result of `decide_retrieve_fault` through `describe`. The struct bodies are exactly the same, which means one idea is spelled out twice and nothing stops the two copies from drifting.

I'll move the struct to namespace scope near the top of the file as `FaultCase`, beside the other helpers such as `with_status` and `as_reply`. I'll give it a short comment: a device fault, the pages received before it, and what it comes to. The name says it is a fault row, while `Case` was generic, and at file scope that matters. I considered a template or a helper that runs the table. I prefer not to, because the two tests check different functions and their expected strings mean different things. One produces a plain message. The other gets an "error:" prefix from `describe`. A shared row type is enough. Sharing the loop as well would hide which function each test exercises.

The field order and types must not change, because both tables use positional aggregate initialisation. Reordering the fields or changing a type would silently change how every row is read, or break compilation. `pages` stays `std::uint32_t`, so literals such as 0 and 3 still convert as they do now. `expected` stays a `std::string`, so `kPanelMessage` and the string literals still initialise it. The type name has to change in both range-for loops as well as in both vector declarations. I also need to check that `FaultCase` is not already declared anywhere else in this file, and probably not in any header it includes. The new struct lives at file scope, so a clash there would break the build.

No new test is needed, because this is a pure refactor. Success means both tests compile and pass with every row and expected string unchanged. The failure context printed by the `<<` on each assertion should also stay the same.